A server can announce a large Content-Length, such as 16 MB, and then send only a small part of it before stalling. The engine may reserve room for the announced length, but its resident memory should follow the bytes that have actually arrived. Several such downloads at once must not grow memory by the sum of their announced lengths. This behaviour needs a regression test.

The test server already has a "stall-body/<announced>/<sent>" route, which the test will use. I want a test that starts four downloads, each announced at 16000000 bytes with only 100000 actually sent. It drives the engine until every one of them is still in kLoading and the last event heard for its name reports exactly 100000 bytes. Before that I reset the peak resident size and read VmRSS as the baseline. Afterwards I read VmHWM and take the growth over the baseline. Each name gets its own query suffix so the four transfers stay separate. The engine is free to reserve address space for the whole announced length, so I do not test how it allocates. I bound the resident peak instead.

If every announced length were mapped, the peak would be 4 × 15.3 MiB. Four times 100 KB plus engine overhead is far smaller. A limit of 24 MiB sits well between the two and leaves room for noise from the allocator and the test server. I print the measured growth so it can be compared across runs. If the peak cannot be reset, the test fails with an assertion and does not measure a stale high-water mark. It also asserts that the baseline is positive, because a zero would mean the proc read failed.